The tests copy the program's console wording into several places: the Windows program and camera tests, the console fuzzer and the full-disk tests. The prompt, the start-up lines, the plug-in name line, the "cannot open the DLL" message and the capture-failed and file-output-failed messages are each retyped. Some copies are UTF-8 literals and some are \u escapes. The fuzzer checks only a seven-byte tail of the width error. Any rewording of the program means hunting down every copy, and a missed one fails far from the cause. I want each console text defined once and shared by these tests, so they stay in step with the program.

Today each test file carries its own copy of what the program prints. The Windows test file has a file-level kCaptureFailedText of "キャプチャ失敗\n". It spells out "DLL が開けません : Vidmote.dll\r\n" and "DLL：Vidmote: vivid\r\n" inline, and it writes the prompt out again inside the unplugged-camera test. The fuzzer has its own kPrompt in \u escapes and a hand-built "DLL\uFF1AFakeCam\n" start line. It checks the width error with a bare 7 and "error.\n". The full-disk test has a third kPrompt, its own kFileOutputFailed and a local startup(w, h). These copies can drift apart, and there is no single place to change when the wording changes.

I will move all of these texts into one shared support header that each of these tests includes. It will hold the prompt, the capture-failed, file-output-failed and width-error texts, and small builders for the parts that vary: the plug-in name line, the open-failed line for a given file name, and the start-up text for a width and height. The texts keep the program's native form, UTF-8 with "\n". The Windows tests already wrap expectations in crlf and to_shift_jis, so they keep doing that on the shared values. The Linux side of the stopped-frames test compares kCaptureFailed raw, as it did with the old constant.

I could leave each file its own constants and just fix them up, but that keeps the duplication. I could also have the shared helpers return Shift_JIS with CRLF already applied. I don't want that, because the fuzzer, the disk tests and the Linux half of the camera tests need the plain text. Converting at the point of use keeps one source and makes the Windows-only encoding visible where it matters.

One test stays as it is on purpose. StartsWithShiftJisTextsAndCrLf compares against Shift_JIS bytes written by hand. If it went through to_shift_jis and the shared texts, a wrong converter or a wrong shared text would pass without notice. That test is the independent anchor for both, so I will only reword its comment to say the bytes are deliberately not produced by the converter.

There are some details to get right. The stopped-frames test calls .size() on kCaptureFailed and uses it inside std::min. The fuzzer calls .size() on kWidthError. So those need a type with size(), probably std::string, and kCaptureFailed has to end in "\n" just as the old constant did. The fuzzer's width check now compares the whole error text at the end of the output instead of the last seven bytes. That is stricter, so the shared width-error text has to match exactly what the program prints last. The guard stays a strict greater-than on the length. The open-failed and plug-in-name builders must produce the exact "DLL が開けません : " and "DLL：" forms the old literals had, including their trailing "\n" before crlf turns it into "\r\n". In the fuzzer, kPrompt is passed to count(); whatever type the header gives it has to fit that call.

Beyond this file, the fuzzer and the full-disk test drop their local definitions and include the header. The full-disk test switches to startup_text and the shared kFileOutputFailed. The fuzzer's build target needs to see the support directory, which still needs a check. I should also look for other tests that repeat these strings. The existing assertions are the real test of this work: with the shared texts swapped in, every expectation should compare exactly as before. The hand-written Shift_JIS test keeps pinning the actual bytes, including the start-up texts at 640x480.